Pelkin prints text it does not control, such as locus names, the first characters of a bad line, and file names from the command line or typed at the prompt, straight to the console and standard error. A name holding an escape sequence can clear or retitle the terminal. A NUL cuts the message short. Stray bytes that are not valid UTF-8 garble the line. Such text should be shown plainly: control bytes, C1 controls and bytes outside valid UTF-8 written as \xHH, a backslash doubled, and letters of any script left alone. "pelkin.out" should still record names exactly as given.

Today, a value from the GenePop file, the command line or the typed answer is dropped into a message text unchanged. That covers a locus name, a line start, a file name or the typed name. Whatever bytes it holds reach the terminal. Examples are ESC [2J, an OSC title sequence ended by BEL, or a UTF-8-encoded C1 CSI. The message table's filling is the common path for these values, so I make Filled show every field value through one escaping routine instead of patching each caller. Each caller would otherwise need its own care, and one would be missed. I still need to check that "Using data from …" and the "cannot open" message go through the same path. The frequency file is written from the data itself and must keep the raw name.

The escaping rules need to be exact and reversible. Control bytes become \xHH with uppercase hex, including tab, DEL and NUL, so a NUL no longer ends the line. A lone byte that does not start valid UTF-8 also becomes \xHH, such as 0xFF or a bare 0x9B. A well-formed two-byte sequence that encodes a C1 control is escaped byte by byte, giving \xC2\x9B. Valid letters such as é pass through. A backslash is doubled so that a literal "\x1B" in a name cannot be confused with an escaped one.

The test must write its expected lines literally. Building them from the message table would escape them the same way and prove nothing. One case puts a hostile locus name, containing a backslash, a NUL, C1, é, 0xFF and DEL, in a hostile file name with OSC, BEL and tab. It checks stdout, stderr, and that "pelkin.out" holds the raw name. A second checks a line start holding ESC and a bare 0x9B. A third checks a typed file name that cannot be opened.